In the authentication end-to-end tests, the three tests that need nginx and tinyproxy are meant to be skipped on machines without those programs. Today they are not skipped cleanly: the test keeps running after the skip is announced, reaches code that uses the absent proxies, and can crash or fail. The same happens when the proxies exist but are not running. Each of these tests should stop at that check, and be reported as skipped or failed, without running the rest of its body.

The fixture has a helper, NeedProxies, that calls GTEST_SKIP when s_proxies is null and ASSERT_TRUE on s_proxies->Running(). Both macros only return from the function they are written in. So when the programs are missing, the skip ends NeedProxies, and the test body carries on into s_proxies->ProxyPort() or similar uses of a null pointer. Likewise, a failed Running() assertion records a fatal failure but does not stop the test, which then talks to proxies that are not there. The tests calling it are ProxyDemandingBasicAnsweredFromTheStoredPreferences, TinyproxyRefusingAWrongPassword and TinyproxyAcceptingTheRightCredentials.

I could keep the helper and follow each call with a check of IsSkipped() or HasFatalFailure(), or wrap it in a macro. But that adds a second line at every call site that is easy to forget, and hides what really stops the test. I could also move the check into the fixture's SetUp. But I'd have to look at whether every AuthE2E test needs the proxies, and at what TearDown expects when SetUp ends early. The other end-to-end fixtures in this change reorder SetUp so that the Running() assertion comes after what TearDown undoes, which shows the ordering matters. The smallest correct fix is to write the null check with GTEST_SKIP, and the Running() assertion, directly at the top of each of the three test bodies. I'll add a short comment saying why it must live there, so nobody pulls it back out into a helper. Then I'll delete NeedProxies.

To check it: on a machine without nginx or tinyproxy, the three tests should be reported as skipped, with no crash and no failures from the code after the check. When the proxies exist but are not running, each test should stop at the Running() assertion with one failure, instead of going on to the later steps.